Loading the extension library runs code that allocates and can fail. Every class defined with VEMO_CLASS is pushed into a heap-allocated vector by a static initializer. Each bound function carries a Signature object that must be constructed at load and destroyed at unload. The thread-readiness pthread key is created at load. An allocation failure there, before any Python call can catch it, brings the process down. Loading should allocate nothing and be unable to fail. All such work should happen on first use, inside a guarded call, where failures become Python exceptions.

Today VEMO_CLASS defines a static bool initialized by ClassDef<T>::add(), which probably calls register_class. That pushes a {name, get} pair into a function-local static std::vector, so every class registration allocates during static initialization, outside any guard. Meta<F, Key> holds a Signature by value along with a bound flag, so each instantiation has a dynamically constructed and destroyed static. ready_threads is built by a lambda that calls pthread_key_create at load.

I replace the vector with an intrusive list. Each VEMO_CLASS expands to a static const ClassNode whose constructor is noexcept and links the node at the head of a constinit pointer, so loading cannot throw or allocate. The node holds the name, type_or_null as `get`, and a `base` getter for subclasses. With that, has_registered_subclass can walk the list comparing base pointers without building anything, and type_object_by_name walks the same list. ClassDef<T>::base() must be usable in a static initializer with no side effects, which needs checking. Meta now holds a constinit pointer. bind_signature allocates the Signature at first bind and keeps it for the life of the process. If a class is built again after a failed import, the signature is already set, so it is compared rather than rebound. The entry points dereference the pointer, which is safe because the type is only built after binding. The pthread key moves into ready_new_thread, under the GIL. ClassDef<T>::add and register_class have to go, and their callers need a look.

Tests should pin down the following. Two classes are both found by name, and a duplicate name still behaves as before. Subclass detection works. Importing again after a failed build does not raise the "bound as both" error. A shared function under __str__ and __repr__ still binds.